The atlas check accepts any image that decodes, whatever its dimensions. An atlas of the wrong size then loads, and every sprite is drawn from the wrong place. The check should reject such an image and give a reason that states its actual size and the required size.

Right now atlas_loadable decodes the whole file with QImageReader and returns true as soon as the QImage is not null. When it fails, it puts reader.errorString() into reason. Cells are addressed by fixed texel rectangles, so a 64 x 64 image passes the check but draws garbage. I want the same function to reject that image too, because callers already rely on its bool and reason. Adding a second check somewhere else would let the two drift apart. The expected dimension should come from atlas::size in atlas_table.h, not from a literal, so the check and the cell table stay in step.

After a successful decode I compare both the width and the height with atlas::size. On a mismatch I write a reason such as "it is W x H texels, not N x N". The decode-failure path stays as it is. The existing test needs its good image raised to 2048 x 2048. I will add a 64 x 64 case that must fail with the exact text "it is 64 x 64 texels, not 2048 x 2048".